The encoder should build cleanly with GCC 12 at -O3, not only with the compilers it was written against. Several spots in the sources and tests currently draw complaints there. It should still keep libass's chatter about fonts and styles out of the encoder's own output.

Right after `ass_library_init` succeeds, the constructor silences libass by handing `ass_set_message_cb` a captureless lambda written inline. The lambda takes `int`, `const char*`, `va_list` and `void*`, and libass gets it as a plain function pointer through the implicit lambda-to-pointer conversion. The call is already split oddly around it. I suspect this conversion, with `va_list` in the signature, is what the stricter build objects to. I still need to confirm which diagnostic it is. A unary plus or a cast would force the conversion, but both are obscure. A small named function in the anonymous namespace, beside `FontScale`, is already a function pointer, reads plainly, and can carry the comment that explains why libass is muted.

Behaviour does not change. Every message is still dropped, the user data is still null, and font extraction is still switched on afterwards. The same build also needs the sidecar reader's `struct stat status {}` rewritten with `= {}`, and the test that builds a path with `"\t" +` rewritten with an explicit `append`. The check is a warning-free GCC 12 -O3 build, plus the existing tests confirming that libass output stays silent.